The register tool's logic test checks bit toggling and the named-value popup directly. The register dialog's own test now covers the same ground through the window. Across the suite, other logic tests that repeat what the window-level tests do are being trimmed. The register tool test should stop repeating the toggle and popup checks and keep only what the dialog test does not cover: that a read-only register offers no popup, and how applying named values behaves. It must still pass once the earlier toggle no longer sets the starting value.

Today BitsToggleAndNamedValuesApplyToWritableRegistersOnly opens CTRL (writable, "01"), STAT (read-only) and MASK (rw). It toggles bit 7 of CTRL, which makes its hex text "81", and checks that the same toggle on STAT leaves "01". Then it checks three popup cases: none on read-only STAT, none on CTRL bit 4, and one on CTRL bit 3 with three items and bits 2–3. After that comes a table of named-value applications. RegisterDlg.EditsTogglesAndNamedValues now drives the toggles and the popup through the dialog, so most of this is a duplicate. The other tests being cut back to their logic-only parts follow the same pattern.

I'll remove the toggle calls and the CTRL popup checks. I'll keep the read-only GetPopup(1, 2, …) check, because it is the "writable only" half of the test name and costs one line. I'll leave a comment that points to the dialog test, so the reduced coverage is easy to trace.

The catch is that the apply table depends on that earlier toggle. Its last row applies "0:Slow (01)b" to CTRL bits 2–3 and expects "85", which is 0x81 with bits 3-2 set to 01. Without the toggle, CTRL starts at "01", so the expected value becomes "05". I'll also fix the comment on that row. The MASK rows do not depend on the toggle, so their expectations stay as they are. The test should still pin down a few things: a read-only register gives no popup, "No change" and well-formed hex/binary items apply, malformed items such as "3G", one with no value, and one with both forms are refused and leave the value alone, and a binary item on CTRL changes only its field's bits.